The converter dialog only takes a playlist path that is typed in or picked with Browse. Users want to drag a Sonquill playlist (.sqk) from the file manager onto the window, and to start the program with a playlist path on its command line so the field arrives already filled. Both would make one-off conversions and shell shortcuts quicker. When several files are dropped, the first one is used.

Today CConvertDlg fills IDC_PLAYLIST_PATH in only one place: OnBrowse, through the file dialog. OnInitDialog sets the icons and returns, leaving the field empty. The dialog never asks to receive drops, so the shell doesn't offer them. I need the window to register for drops in OnInitDialog and to handle WM_DROPFILES through the message map, the same way OnPaint and OnQueryDragIcon are wired. The framework layer needs a matching signature, dispatch case, macro and CWnd::DragAcceptFiles, plus helpers that read the dropped count and a path. Releasing the drop handle belongs in the subclass procedure so no handler has to remember it. The dialog converts one playlist at a time, so for a multi-file drop I take index 0 and ignore the rest, and I do nothing when the count is zero.

For the command line, I'd rather not have the dialog parse arguments itself. The app sets a public m_strStartPath before DoModal, and OnInitDialog writes it into the field only when it's non-empty. That keeps the dialog testable without an argv. Whoever sets it, probably InitInstance through ParseCommandLine, still needs a look. Tests should pin down three things: the field shows the start path when one is given and stays empty when none is, a drop replaces whatever the field held, and a drop of several files leaves the first path.